The exchange code (call lists, downloads, uploads, status polling, module store) takes the whole frame `Workspace` and includes frame headers. That ties the exchange layer to the UI frame. The goal is for exchange functions to depend only on the state they actually use. Their behaviour should not change.

Today `LoadCallLists` takes a `Workspace&`, includes `frame/workspace.h` and `frame/texts.h`, builds an `AtLink` from it, and picks `LoadCallListsI` or `LoadCallListsA` based on `link.IsVariantI()`. The other exchange files follow the same pattern. They only touch things like `Polling`, `StatusPolling`, `CommPort`, `CommandRunning`, `Text()` and `IsVariantI()`. So the coupling to the frame is incidental: the frame owns more than this layer needs.

I will point the signatures at an exchange-level state type, `ExchangeState`, declared in `exchange/exchange_state.h`. The texts and UI seam headers come from `base/`. I am narrowing the parameter rather than passing several loose arguments, because `AtLink` is still built from the state. The function bodies stay as they are. Each header must include the new state header, and every caller must pass something that converts to `ExchangeState`. I still need to check how `Workspace` relates to it. Tests should confirm that the I/A variant selection and the return values stay unchanged, and that everything builds without `frame/` includes.